If the game's art folder cannot be written to (read-only install, full disk), loading stops with a "Cannot write …temp.pcx" error and the picture is left empty. The temporary file is only a leftover copy, though: pictures are already decoded from the bytes in memory. An unwritable folder should cost nothing but that copy. Every picture should still load, with a single note in the graphics trace. Separately, when a pack cannot be opened, the message should give the full path where it was looked for. A reload that has to stop should leave the sprite's existing picture in place, not blank it.

Today `ExtractMember` reads the member into the scratch block and then calls `bWriteTemporary`. If that write fails, it fills `szContentError` with "Cannot write … Please make sure the game's folder can be written to." and returns `kStopped`. `LookUp` passes the stop straight up, and `Sprite::Load` then calls `Resize(0, 0)`. The odd part is that the normal path never reads the temporary file. When `bInScratch` is set, `DecodeAndGrab` decodes from the scratch block. The file is just a copy, yet failing to write it halts the whole start-up. That failure is the real cause, so the fix is to stop treating it as fatal.

I will keep writing the copy, because an existing test checks that temp.pcx holds exactly the last member loaded. A failed write becomes a note in the graphics trace instead. I want the note once per run, not once per image, so a function-level static flag is enough. For the note to be useful it should say why the write failed. I will make `bWriteTemporary` clear `errno` first and let fopen, fwrite and fclose set it. If `resize_file` fails, I copy its error code into `errno`. The note uses `ShownPath` and `strerror`, and I capture `errno` before calling `GraphicsDebugLog`, since logging may overwrite it. With the write no longer able to stop anything, `Extracted` becomes `kInScratch`, `kSkipped` or `kStopped`, and only an unopenable pack returns `kStopped`.

`LookUp` currently extracts every matching entry in index order, so the last usable one wins only because it is written last. That means one read and one file write for each duplicate. I will walk the index from the end instead and return at the first entry that is not skipped. That gives the same winner with a single extraction. An empty `entries` pointer starts the loop at -1, so the loop does not run. `ArchiveLookup` loses `bWritten`, and `Sprite::Load` no longer needs the `base` and `bDecode` juggling. A stop does nothing. A member in scratch is decoded from memory. A name with no entry falls back to the plain file. A name whose entries were all skipped is left empty.

Doing nothing on a stop is what lets a reload keep its picture. That only holds if the caller stops re-initialising the sprite before each `Load`. The catalogue code's `bLoadImage` calls `Init` every time, so it has to aim an existing sprite at the catalogue without clearing it. It should re-initialise only when the sprite holds no pixels or the depth or frame stack differ. The two "Cannot open … Please reinstall the game." messages for the index and the pack should share one helper that prints the absolute, redirected path. I am moving the pack one here onto `vSetUnreadableError`. The header comment on `vLoadBitmaps` also has to drop the mention of an unwritable temporary file.

One edge case: the old fault test made temp.pcx a directory. That still fails, but a root-run test may write where a read-only folder would not stop it. Redirecting the temp path under a regular file fails for everyone with ENOTDIR. I will check on the platform side that `PlatformRedirectPath` exists and is suitable for this.

The tests should cover two cases. In the first, the temp path is unwritable. Two different members should both load with the right sizes and colours, `szContentError` should stay empty, and the trace should be exactly one line naming the absolute path and "Not a directory". In the second, the pack is removed after a successful load. Reloading should set the absolute-path message and leave the sprite at its old width and colour, and no debug file should be created.